When SyntaxFromSQL builds a DataWindow from a query whose result columns have double-byte aliases, the generated column names can be wrong. A character whose second byte looks like an ASCII letter or punctuation gets split or partly replaced with '_'. Each double-byte character should survive whole in the column name, whatever its second byte. Only characters the object syntax really cannot carry should become '_'. Headers should still show the original alias, and data should retrieve into the named columns.

The code that turns a result column's name into a DataWindow column name probably walks the alias one byte at a time. It keeps letters, digits and '_', and replaces everything else with '_'. For a double-byte character that is wrong in two ways. The lead byte (B0 for 癮, 癆, 皒 and 癪) is not an ASCII identifier character, so it gets replaced. Then the trail byte is judged alone: 0x61 and 0x41 pass as 'a' and 'A', 0x78 as 'x', and 0x5E as '^' becomes another '_'. The result is a broken name that no longer matches the alias, and it may no longer be valid text in the code page. The fix is to step through the name by character using the lead-byte rules of the active code page. A whole double-byte character is copied through, and only single-byte characters outside the allowed set are replaced. The existing rule that prefixes a leading digit (so "1st" becomes "c_1st") and the replacement for "a-b" must keep working. A lone lead byte at the end of a name is an edge case that still needs a look.

The test should build one query with aliases whose trail bytes span letters, 'x' and '^', plus an ordinary two-character name, a hyphen and a leading digit. For every case it should check three things: describe of "#n.Name" gives the expected column name, the "<column>_t" header text equals the alias, and GetItemString on row 2 returns "P" after Retrieve gives 3 rows. Together these prove the syntax compiles and the columns bind.